The four-character-code helper now lives with the framework's core utilities rather than its meta layer, and callers reach it under its full name instead of the old short alias. The Kavrel VST meta class still uses the old location and alias. It should follow the new arrangement so it keeps building alongside the other Kavrel files.

Right now HVWVstKavrelMetaClass includes the four-character-code header from framework/meta. Its filter, AcceptResetParameterOnly, compares a descriptor's mId against FourCC("rest"). The helper's header is moving to framework/core and the callable is being spelled FourCharCode. HVWKavrelMetaClass and the edition tests are switching to that same include and name. This file needs to match. It probably stops compiling otherwise, though I still need to check whether the old header or alias stays behind as a shim.

I'm choosing a plain rename over a local alias or an extra include. A one-file alias would only keep the old name alive. The check itself doesn't change: the filter should still admit the "rest" parameter and nothing else. The existing VstFilterAdmitsOnlyTheResetParameter test already pins this down, accepting the "rest" descriptor and rejecting "gain", once it too is moved to FourCharCode.